The end-to-end tests answer the editor's Yes/No message boxes only by clicking a button. Nothing checks which answer Enter gives. A user who just presses Enter on "Save these settings anyway?" or the "another program has changed them" question should get No. Tests should pin that default down.

Today the helpers file has Answer, which posts a WM_COMMAND with BN_CLICKED for a chosen button ID and waits until the box is gone. That drives a specific button directly, so it can never show which button is the box's default. If the default moved to Yes, saving an oversized image or overwriting another program's change could happen on a bare Enter, and no test would notice. I want a helper that sends the box a WM_KEYDOWN for VK_RETURN, the way the keyboard does, so the dialog itself decides which button answers. It should then wait on IsWindow exactly as Answer does.

I post the message rather than send it so the box's own loop handles it, as Answer already does. The tests that currently answer IDNO switch to this helper. For the oversized-image case, the test checks that nothing is written. For the meanwhile-change case, it checks that MakeTempDir keeps the other program's value. The Yes paths still click.